When a source folder holds two sheets with the same name in different formats, such as a.jpg and a.png, a batch run in one output format writes both to the same output file. One result silently overwrites the other. The CLI should refuse such a batch up front with a usage error that names both sheets.

Today the CLI lists the sheets in the source folder and may cut them down to a shard with shareOf. It then processes each sheet. It maps every sheet name to an output path through outputPathInFormat. That path depends only on the name and the chosen format, so a.jpg and a.png both map to a-tovel.png under --format png. The second write then clobbers the first. I want a check over the whole list that keys a std::map by output path and reports the first pair of sheets that collide.

The check must run before shareOf. Two colliding sheets may fall into different shards, and each shard alone would look clean. It has to run before any work starts, so the output folder stays empty. The caller returns kExitUsage with " in --format" and the chosen format appended to the message. A test should add in/a.jpg beside in/a.png and expect status 2, the exact message, and an empty out2.